In the test SinglePrecisionNoteAppearsExactlyWhenTheAnswerDiffers, several table rows are packed onto each line. Only some of them say why the single-precision note is or isn't expected. Every row should have its own line and a short note on why, so a reader can check each expectation at a glance.

The rows table in SinglePrecisionNoteAppearsExactlyWhenTheAnswerDiffers lists coefficient triples, each with a flag for whether the single-precision note should appear. Several rows share a line, so a trailing comment only explains the last row on that line. For example, "1, 1, 1" sits next to "0, 3, 1e-50", and the "the result line says 0" comment reads as if it covered both. Rows like "1, -3, 2" and "1, 0.1, -0.2" carry no reason at all.

I'm only reformatting the test data: one row per line, each with its own comment. The values, the flags and the loop with SCOPED_TRACE stay as they are. The comments I write have to be accurate. "1, -3, 2" gives two roots that are exact in single precision. "1, 0.1, -0.2" gives two roots that round alike. "0, 3, 0.1" is linear and rounds alike. "1, 1, 1" has no real roots either way. "1, 0, -0.1" gives about ±0.3162 either way. No other file should need to change, and the test should pass exactly as before.